When a received price archive is large, the link window has to stay usable while it unpacks. It should show how far the unpack has got and let the user press Cancel to stop it. A cancelled receive must leave things as they were: nothing from the archive placed, the old price list kept, no hidden leftovers, and the archive still on the supplier's server. Today a stopped unpack gives no reason in its result. Also, on machines whose sandbox forbids the unpacker's confinement, the unpack should not depend on that confinement being available.

In `TLinkDialog::UnpackReceived`, a failed outcome fills `*why` from the first notice and uses an empty string when there are none. A cancel probably produces no notice, because the user asked for it and nothing went wrong. So a cancelled unpack returns `TUnpacked::Not` with a blank reason, and the caller cannot tell it apart from an unexplained failure. I keep the first notice as the preferred reason. When there are no notices and `progress.Cancelled()` is true, I give "распаковка прервана". Otherwise the reason stays empty. Checking the progress object is better than adding a notice for a cancel: notices go through `msgbox::Show` and would show the user an error they caused themselves.

`confinableRights` decides which filesystem rights the unpacker can confine by looking only at the Landlock ABI version. Some sandboxes accept `landlock_create_ruleset` but refuse `landlock_restrict_self`, so the ABI check alone overstates what will work. Restricting yourself cannot be undone, so the only honest probe is to try it in a child. The process forks, and the child sets `PR_SET_NO_NEW_PRIVS`, calls restrict_self, and exits 0 or 1. The parent closes the ruleset, waits, and returns 0 rights on any failure: ruleset creation fails, fork fails, waitpid returns the wrong pid, the child exits abnormally, or it exits non-zero. The comment says it tries "once". Whether the result is cached for later calls still needs a look where the rights are computed. The probe needs `sys/wait.h`.

The test `cancelDuringAnUnpack` pins down the behaviour the user sees. The zip holds WaresCus.txt ("new") plus 20000 small doc files, 20001 members in all, so the unpack runs long enough to be interrupted. The workspace already holds WaresCus.txt with "old". The test starts an FTP server and writes an ini with passive FTP and the PriceList section. It then runs the receive through the queued TLinkFTP handler. The handler watches the dialog's status bar for a message starting "Распаковка файла WARES.ZIP :". On the first such message it records the text and schedules `btnCancelClick` with a zero-delay `QTimer::singleShot`. Scheduling it means the cancel arrives through the event loop, which is exactly what a responsive window must handle, and it is not re-entered from inside the signal. The `progress.isEmpty()` guard makes sure Cancel is pressed only once.

The assertions are:
- the modal result is 2;
- exactly one progress text was captured, and it ends with " из 20001";
- WaresCus.txt still reads "old";
- doc0.txt does not exist;
- WARES.ZIP is still under ftp/price;
- `hiddenFiles` over the workspace is empty, so no temporary staging survives the cancel.

The test needs `archivemaker.h` for `WriteZip` and `ZipMember`, plus `QStatusBar` and `QTimer`.

One edge case is a cancel that lands after the last member is written but before placement. The test does not force that case. The empty-leftovers check still has to hold for whatever the cancel interrupts.